Deleting surfaces in surface mode should edit the object the surfaces belong to. It should not leave some other object standing in its place. The object must keep its id. The surfaces and vertices that survive must be the same items as before. Undo must put back the exact items that were removed, each in its old place.

An object left with no vertices and no children should leave its tree, and an emptied tree should leave the world. With normals recalculation on, the result should be freshly calculated normals, and undo should restore the object's old normals, even hand-set ones. A subdivided object's preview should be rebuilt, and undo should restore the very preview it had.

This matters because ids, selections and anything else holding pointers into the model should survive a surface delete and its undo.

The delete record is built around exchanging the world's children in place, and it tracks replaced objects and remaining copies. My reading is that a surface delete today probably rebuilds each touched tree as a copy of what remains and swaps it in. The test that keeps a shared edge whichever quad comes first passes that way, because it only counts world children and compares model text around undo. Under such a swap the object's id, its surface and vertex pointers, and its subdivision preview are probably all new after the delete. Anything that remembered the old object or its parts is then left pointing at something that is no longer in the world.

The record should instead take cells out of each changed object's lists and keep them, chained, together with their places. Undo links those same cells back at the same places, and redo unlinks them again. Each step is one walk over each changed list. This is cheaper than cloning a large object to drop one face, and it keeps identity.

Vertices are the subtle part. A vertex should go only when no remaining surface uses it. That is why I want a 3×1 grid with its middle quad deleted: every corner of that quad is shared with a neighbour, so 8 vertices must remain. I check that vertex 0 and the first surface are the same pointers afterwards. Once undone, surface 1 must be the old middle quad and its second corner the old vertex, numsurf must be 3, and the selection of one surface must come back.

Emptied objects need a rule. An object with neither vertices nor children leaves its parent. A group keeps standing while anything remains in it, a light included, and a group left with nothing leaves the world. I would test this with a table of rows covering cube only, quad only, both, and both beside a light, comparing the names of the world's and the group's kids. After undo the cube and the quad must be back at kid places 0 and 1 with the group as parent. Each row gets a fresh world by tearing down and setting up again.

Normals are easy to get wrong. With recalc_normals on, the remaining surfaces must carry exactly what a fresh calculation gives, so I compare them as hex floats against a second calculation. Undo must restore what was there before, not recompute it. So I plant a corner normal and a face normal that no calculation would produce. Undo must bring them back, and redo must bring back the recalculated values. The record therefore has to save the tree's normals in a fixed walk order before recalculating. It also has to free the chained surfaces, vertices and kids only when it is destroyed while applied.

The subdivision preview follows the same idea. After deleting one of two quads at level 1, the object needs a new preview with half the surfaces. Undo must reinstate the old preview pointer rather than subdivide again, and redo must give the halved preview once more. The tests run under both undo settings: the checks that follow undo are guarded by undo_on, and the first two tests use expect_undoable on the model text plus a tree validity check.